When an analysis job is withdrawn while its decode is waiting for more memory than the file's header promised, it is reported as a failed file instead of a cancelled one. A withdrawal should always read as a cancellation, so it never counts against the file.

In Library::analyse, after analysis.decode returns, I check for a decode error first and only then for a stop request. A decode can wait for more room in the memory budget, for example when a file turns out longer than its header says. If the job is withdrawn during that wait, the stop token ends the wait and decode probably returns an error. Because the error branch runs first, the outcome records that error as a failure of the file, even though the user cancelled it.

The fix is to swap the order. If job.cancel->stop_requested() is true, the outcome is Outcome::Cancelled, whatever decode returned. Only otherwise does a decode error become a failure. I prefer this to teaching decode a special "interrupted" error, because the stop request is already the true signal. Analyzer::analyze has the same ordering and needs the same swap. A test there should hold the budget so the decode must wait, request a stop, and expect Failure{Cancelled{}} rather than a decode error.